Find File reports a sub-directory's matches before the files of the directory being searched. The results should list each directory's own files first and then its sub-directories, so the order is predictable. The session test that checks where the panel lands must follow that order.

The find-file session test checks the "hit" snapshot: after the last result is chosen, the active panel should list that result's directory. Today the test expects "/tmp/ve-XXXXXX/w/b" in that snapshot. Once the search lists a directory's own files before descending, the last result can move to another directory. The test already uses `root` to decide whether "hidden.prg" shows up in the list, probably because it depends on whether the process can read everywhere. The same applies to the closed directory. When its contents can be read, its file is found and now comes last, so the panel should sit in "/tmp/ve-XXXXXX/w/closed". When it cannot be read, the last hit stays in w/b.

I make the expected path depend on `root` and end it with a space. A bare prefix check could pass on a longer path that merely starts with the same text. I add a short comment saying why the closed directory comes last. The traversal order itself lives in the find code, which still needs its change. The find unit test already expects the root's f.prg before a/x.prg, and this session expectation should match that same ordering.